Code across the app, benchmarks and tests reaches the ACCOUNT and BANK tables through bare positions in gTables, such as 14, 15 or kSharedTableCount - 1. If the shared table order ever changes, these silently point at the wrong table. Every use should name the table it means.

This ledger commands test fixture reaches BANK through gTables[15] when it names two of the twenty accounts, and ACCOUNT through gTables[14] in PutDeposit. The rest of the code base does the same. The app's OpenSharedTables even uses a third form: kSharedTableCount - 1 and kSharedTableCount - 2. That form only holds while BANK and ACCOUNT stay the last two entries. The literals hold only while ACCOUNT and BANK stay at positions 14 and 15. Either way, reordering or adding a shared table quietly breaks lookups, and the failure shows up far from where it was caused.

I want named index constants for the account and bank tables, and later a summary one, defined next to the shared table list. Every gTables access should use them, including bankIsNew in OpenSharedTables and EnsureBankRecords. In this file that is a two-line substitution with no change in behaviour, so the existing ledger tests are the check: they should pass unchanged. I still need to look for other literal gTables indices elsewhere.